Pressing Save's access key (Alt+S) while the focus is still in a number box should check that box just as Tab, Enter and a click on Save do. A bad number should be refused at once with the box's word, its text kept for correction, and nothing saved. This should hold on the equipment screen and on the count-reading screen.

A click on Save takes the focus out of the box, so its leave check runs. The access key does not move the focus, so the save handler has to run the check itself. frmCountReading::cmdUpdate_Click does this by naming its one box, calling TypedTextMayLeave(m_txtCountValue). The equipment screen has many boxes, so naming each one in its save handler would be brittle. The better question is "which box holds the focus right now?" I'll add FocusedTypedTextMayLeave(window). It takes QApplication::focusWidget(), lets the save go on when nothing has focus or the focus is in another window, and otherwise asks that widget's guard. To cover spin boxes as well as line boxes, I'll move the guard lookup into a boxMayLeave helper that takes a QWidget. TypedTextMayLeave becomes a thin wrapper over it. A widget with no guard passes. The count screen switches to the new call, and the equipment save handler probably needs the same call; that still needs a look.

The tests should add "Save's access key" as a case in both leave-path tables. Each case sends Alt+S to the focused box and then waits about 200 ms for the button's animated click. The existing checks then pin down that the value is stored as meant, or refused with the box's word and its text kept for correction.